Building a section's figures for a large die spends noticeable time page-faulting the records' room once filling runs past the part the build expects to use. That first part is mapped ahead on the page warmer's thread, but everything beyond it is faulted in one page at a time on the build thread. Dies whose figures use more records than a line each therefore build slower than they should. Fresh room past the expected part should also be mapped ahead, without mapping the whole reservation up front. Separately, the per-element cost of two-point lines should come down.

Today `Build` reserves room in `nodes_` for `kRecordsPerFigure` records per element but, with the warming flag, has the warmer map only the part expected, `elements * kRecordsOfALine`. `RoomForRecords` does one thing: when warming is under way and the next records would not fit the capacity, it calls `StopWarming`, since the records are about to move. Past the expected part nothing is handed over, so a build that outgrows two records per element takes its faults inline. Mapping the full reservation up front is what the comment on `kRecordsPerFigure` warns against, because every part filled takes memory.

I plan to hand over the rest in steps. A new member, `warmedTo_`, records the index up to which the room is mapped or already given to the warmer. In `Build` it starts at the smaller of the capacity and the expected part, but only if `Reserve` actually started the warmer. Otherwise it is set to a far sentinel, `kNoneToWarm`, so no room is warmed further on. The sentinel is half of the `size_t` maximum, so adding a part's worth of records to the end index cannot overflow. In `RoomForRecords`, the path that waits before a move stays first and also sets `warmedTo_` to the sentinel, because the new room is not handed over. Otherwise, when the end plus one part passes `warmedTo_`, a new `WarmNextPart` gives the warmer the next `kWarmedPartBytes`, two large pages, clamped to the capacity. It sets the sentinel once the capacity is reached. If `pagewarmer::Start` refuses because the warmer is still busy, that part is simply faulted as it fills. If it starts, `warming_` becomes true, so the existing wait before a move and at the build's end covers it. Handing over a fixed part one part ahead keeps the warmer, which maps several times faster than the build fills, ahead without committing memory the build may never use.

Parts start at `nodes_.data() + from`, which need not fall on a page boundary. The warmer has to map the page the block starts in as well. A test on an mmap'd block offset 16 bytes into a page, with every page checked through `mincore`, should pin that down. It skips where no warmer exists. The header also needs `warmedTo_` and `WarmNextPart` declared, with the `RoomForRecords` comment brought up to date.

In `AddSingleFigure`, the two-point case builds a `BoundingBox` and extends it twice for most elements of a large die. I will write the min and max box directly, passing the same trailing flag that `Extend` leaves. The result must match what `Extend` gives, which existing figure tests should confirm.